When loudness matching asks for more Gain than the Gain control's range allows, and the true-peak ceiling is not what limits it, the match result says nothing was held back. Gain is quietly clamped, yet the amount held by the range is reported as zero, so the user isn't told the target was missed. The match should report that shortfall. The behaviour also needs tests: reaching louder and quieter targets, lowering for the ceiling onto a Gain step that stays under it, a 0 dBTP ceiling, and leaving Gain alone when there is no integrated loudness or no analysis.

In matchLoudness the wanted gain is target minus integrated loudness. If the true peak plus that gain exceeds the ceiling, the gain becomes ceiling minus peak, loweredForCeilingDb records the difference, and the gain is floored onto a range step with exportHeadroomDb. Otherwise the gain is clamped with jlimit to the range and then snapped with snapToLegalValue. After that, held is computed by clamping again to the range. In the no-ceiling path the value is already clamped, so that second clamp never finds anything and the held amount the result reports comes out zero. With a peak of -45, integrated -50 and a -14 target, 36 dB is wanted, the peak stays under -1, Gain ends at 24, and nothing says 12 dB was held.

I'll use one helper that puts a dB value onto the range's step grid, given a rounding offset. The plain path rounds to the nearest step with 0.5 and does not clamp, so the later clamp sees the overshoot. The ceiling path floors ceiling minus peak with exportHeadroomDb, as it does now, so the result never goes over the ceiling. I'll test the ceiling against peak plus the wanted gain, not the rounded gain, so rounding can't move a case into or out of the ceiling path. loweredForCeilingDb stays wanted minus ceiling-minus-peak, measured before the step.

The tests should check a 6 dB raise and a -3 dB cut with no limits. They should check the ceiling lowering Gain by 4 to reach 2. With a peak of -3.456 the match should land on 2.45, lowered 3.544. A 0 dBTP ceiling should land on 3. The range-held case should give 24 with 12 held. Each case also asserts that the returned gainDb equals getGainDb, that peak plus gain stays at or below the ceiling, and that export is still allowed. Last, with -120 integrated or with no analysis, matchLoudness should return no value and leave a preset 1.5 dB Gain untouched.